When a user drags a knob or slider, uses the wheel on it, or drags the ABCD morph pad, the host sees many separate parameter changes instead of one edit. Undo and automation recording end up fragmented. Each pointer interaction on a value control should be reported to the host as a single begin-to-end edit gesture.

Today HandleOwnMouse in YControl does all the work inline. It computes the local point and switches on the message type. No subclass can see a mouse message both before the base handling and after the held-button flags have been updated. Overriding OnMessage comes too late for a "begin" and too early for an "end", because the YFlagLeftHeld/RightHeld/MiddleHeld bits are not yet cleared on a button-up. My plan is to move the existing body into a protected DispatchOwnMouse. HandleOwnMouse then wraps it with a virtual OnOwnMouse(message, done) that has an empty default, called with false before and true after. It fires whether or not the control takes the message. That lets subclasses decide on gesture bounds without duplicating routing.

YControlValue begins a gesture on any down or double-click. It ends on an up or a mouse-leave once no button is still held, and lets a wheel burst end after a delay. YABCDPad does the same around its drag. Both must also end the gesture in OnHidden and in the destructor so nothing is left open. Tests should pin down these cases: a press-drag-release gives one begin and one end, and releasing one of two held buttons does not end the gesture.